The rabbitry window tests have grown long and repetitive. They carry their own copies of helpers that other window tests need too: reading the texts out of a list box, counting the open child windows, and flushing windows queued for deletion. They check preview fields one by one, and they assert things other tests already cover, such as titles, default size and menu actions. The file-loading test runs through the Open dialog, several windows and extra edge files. I want the same behaviours pinned down in less code, using shared fixture helpers, so the suite is easier to read and maintain.

Right now the test class defines its own pieces. A local deferredDeletes in the anonymous namespace calls sendPostedEvents for DeferredDelete. shownNames loops over the rabbit list's items. previewText reads one preview label, and previewBlank walks the six preview names and then checks the picture. windowCount reaches into m_fx->parent().mdiArea(). The find-window test has copies of the same list loop and window count, so these belong in the shared fixture. I'm adding WindowFixture::deleteClosed, m_fx->windows() and a free itemTexts(QListWidget*) there, and pointing both test files at them.

For the preview I'd rather read all six fields at once than one at a time. A static preview(window) returns the texts in a fixed order: name, ear, registration, sex, colour, owner. Then the full-preview check is a single QCOMPARE against {"Hazel", "H7", "R12", "Doe", "Blue", "Ann"}. That list also covers the ear number, which the old per-field checks skipped. previewBlank becomes "six empty strings and a blank picture". Partial checks use mid(0, 2) or first(). The order in the comment has to match the loop, or the failure messages will mislead.

In the first test, the title, DefaultSize, FileSaveAs and no-FilePrint checks are about window setup, not rabbitry behaviour. I'm dropping them here and keeping the OpenPedigree-disabled check, which matters to the flow that follows. The unstorable-name case currently does expectFile and clicks Add by hand, which is probably exactly what add() does, so I'll call add() and keep the takeError("cannot store") and the size check of 4.

The loading test is the one that sprawls most. It opens through FileOpen and relies on the untitled-window-takes-the-file rule. It then calls recordEdit to force a second window and reloads several.rbty into it just to get details on screen. It also covers a cut-off trailer and a five-line file. What this test is really about is the golden files. Several rabbits sort by name ignoring case, with "É" last. An older list keeps the details already on screen. I can get that with loadFile on one window: load several, take details(), load older, and expect its two names with the details unchanged. Calling loadFile directly skips the dialog, and the window-reuse rules are about opening files, not this file format. Before losing the cut-off and empty-list round-trip cases, I still need to look at whether another test covers them. If not, they need a home rather than silent removal.

The old test only claimed that "the next save adds them". I'll pin that down. After saving older.rbty, its lines from index 2 on must be the marker plus name, address, abbreviated address and phone, because the two rabbit paths come first. I'll also add the converse: a fresh window loading the pristine data copy of older.rbty, read from the data folder since the working copy was just overwritten, must end with empty Details. That shows the details come from the screen, not the file.

Elsewhere, the pedigree-link and header tests swap deferredDeletes for WindowFixture::deleteClosed and windowCount for m_fx->windows(). The counts must still come out to before + 1 after the failed open of gone.ped, and the QPointer must still go null once the closed window is flushed.